A handful of statements in the SDL screen device and the real-window road test run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter's check flags these files, so style checks fail and anyone who reformats gets unrelated churn mixed into their work. The wanted outcome is that these files match the formatter's output exactly while their behaviour stays the same. That means the same error message text, the same pixel-format test, the same surface creation and the same headless argument lists.

In SDLScreenDevice, three statements sit outside the formatter's layout. The first is the fprintf in open() that reports having no desktop when the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set. The second is the `direct` condition in draw() that checks for four bytes per pixel and then RGB888 or ARGB8888. The third is the SDL_CreateRGBSurfaceWithFormatFrom call that wraps `spare_` for the blit fallback. Each one overflows the column limit or breaks its arguments where the formatter would not. Nothing here is wrong at runtime. The problem is only that a format check disagrees with the file.

My fix is to re-wrap each of these by hand the way the formatter wants, rather than running the formatter over whole files and sweeping in unrelated lines. For the fprintf, the format string moves onto its own lines under `stderr`. The two adjacent string literals still concatenate to exactly the same message, so the text does not change. For the `direct` condition, the second pixel-format comparison moves to its own line inside the parentheses, and the `&&`/`||` grouping stays exactly as it is. For the surface call, `stride` moves to the next line with the format argument, and the argument order stays the same.

The road test needs the same treatment. Its long argv initializers become one element per line. The click helper's call gets wrapped, and so does the alert-button setup. Care is needed there so that no element is dropped or reordered, especially the step strings passed to makeReferences. No new test is needed. The existing window-road test passing unchanged, together with a clean formatter check, confirms both points.